A drive letter saved in the Drives settings section keeps being listed even when it points somewhere that would no longer be taken for a drive, such as a place inside /sys. Such stale letters should be dropped so the drive list only shows real drives.

Today LinuxDriveInfo::Drives reads the Drives section and keeps every single-letter key from D to Z in its letter-to-mount-point map, whatever path it holds. The letter map is then probably used to give mounts their remembered letters, so a letter saved for a path that has since become unwanted, for example /sys/fs/cgroup, can still come out as a drive. That is the problem: settings outlive the rules for what counts as a drive.

I'll filter these entries as the section is read. I'll pass the stored path to IsPseudoFileSystem with an empty file-system type, which reuses the existing test for unwanted places instead of adding a second list that could drift out of step. Whether an empty type is enough for the path check to catch /sys still needs a look. The test should write F as /sys/fs/cgroup and expect GetDrive("F:") to find nothing, while the earlier letters in that test keep their places.